Checking a recording of steady tones for lost sound currently lives inside the paused-recording test. It trims the tail, takes the quiet floor and finds silent runs there. Other tests of tone recordings need the same measure. It should be available from the shared pieces helpers so every test judges gaps the same way, with the reasoning documented once.

Right now the paused-recording test defines its own TAIL_MS of 150 ms and a local tone_span. That function joins the pieces and drops the last TAIL_MS worth of samples, or returns nothing if the track is shorter than that. The test then calls silent_runs with quiet_floor on the result for each of its two tracks. The comments explain why the tail is cut: the last moments are still on their way from the server when the streams close, and the track is padded with silence, up to 93 ms measured without a pause. They also explain why silence means windows far below the tone rather than exact zeros. That knowledge belongs next to quiet_floor and silent_runs, so I am moving the constant and tone_span into the shared header. I am adding tone_gaps there, which wraps the span, floor and runs into one call, so callers cannot pick a different floor by accident.

The paused test then calls tone_gaps for its runs. It keeps tone_span only to print the exact-zero count. The result should match the current code exactly, including the size guard on short tracks. A check worth keeping is that the "no pause" recording still reports its silence within SILENCE_LIMIT_MS.